When an error or information message carries a very long text, such as a full courier answer that can run to megabytes, the message box takes minutes to lay it out and the window freezes. Messages should stay responsive. The operator should see the beginning of the text and a note saying the message was shortened and how many characters it had in total.

Right now QtMessages::error and QtMessages::information pass the message straight into a QMessageBox and call exec(). For errors, the text first goes through errorDisplayText. Nothing limits the length, so a message holding a whole courier response gets laid out in full, and that is what stalls the UI. I want one limit applied in a single spot in this file, through a small file-local helper with a fixed character budget of 4000. Text at or under the budget passes through untouched. Longer text is cut to its first 4000 characters and gets a Romanian note with the total size. For errors I apply it after errorDisplayText, so the limit covers what is actually displayed.

I also want RecordingMessages to apply the same cut, so its recorded entries match what the operator really sees. That means tests exercise the real behaviour rather than a path that skips truncation. A test should cover three things: a message of exactly 4000 characters stays unchanged, a longer one ends with the note and reports the original length, and short messages are unaffected. The cut counts QString units, so it may probably split a surrogate pair. That is acceptable for a display preview.